Every window in the program is captioned "Corvane", so a screen reader user who opens the alert message editor can't tell which window they're in. The editor should announce itself distinctly so the user knows where focus has landed.

Right now the AlertEditor constructor sets a fixed size and then builds the message frame. It never gives the window an accessible name of its own. What gets announced therefore depends on the caption, and that reads "Corvane" just like every other window. The fix is to give the window itself a descriptive accessible name, "Alert message editor", and to leave the visible caption as it is. I add a short comment saying why the name differs from the caption. I'm not changing the title because every window of the program is captioned "Corvane", and matching that looks deliberate.

The Run Program and Visit Website editors have the same gap, so each gets a matching name. The main window's name becomes more specific as well. A test should create the AlertEditor and check that accessibleName() returns exactly "Alert message editor". It should also check that the window title is still untouched, whatever it is today.